The logging code mixes its own work with operating-system details. Inline `#ifdef _WIN32` blocks handle three things: the local time for the line's timestamp, the line ending, and the append of each line to the log file, done with `open`/`write` on one side and `_wopen`/`_write` on the other. Each new platform difference in this file has to be handled in two places, and that is easy to get wrong. I want the log code free of platform conditionals, with the OS-specific pieces living with the rest of the platform layer. The log's behaviour stays as it is today: the same timestamp text, native line endings, and one write per line.

Today the log file makes three decisions per platform. `TimeText` fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere. A file-level `LINE_END` is CR LF on Windows and LF otherwise. `AppendLine` opens `s_logPath` for append and create, writes the whole line in a single call, and closes it, silently dropping the line if the open fails. The Windows branch opens in binary mode, because the line already carries CR LF and text mode could split a long line into several writes. The POSIX branch uses `O_CLOEXEC` and mode 0666. The `fcntl`, `io.h`, `sys/stat` and `unistd` includes exist only for these pieces. The file already calls `Platform::MoveReplacing` for rotation, so a platform layer is already the natural home for this kind of code.

I plan to have the platform layer provide three things, matching the uses: `Platform::LocalTime(now)` returning a `std::tm`, `Platform::LINE_END`, and `Platform::AppendToFile(path, text)`. The alternative would be to keep the conditionals and just tidy them into local helpers. That still leaves the file compiling different code per OS, and the other files moving at the same time are pushing platform specifics behind shared interfaces too, such as the worker process's handles moving into a `Child` struct. Keeping this file consistent with them matters more than saving a few lines.

The properties to carry over are what make the log trustworthy. The append must stay a single write of the whole line, which `LineText` builds precisely so that a kill mid-write cannot leave half a line. Windows must still open in binary so the CR LF is not doubled. POSIX should keep close-on-exec so that worker children do not inherit the log descriptor. An open failure stays silent and drops the line. All of this has to live inside `AppendToFile`, and I will check the implementation there for each point rather than assume it. I will keep the short comments at the call sites: the native line ending where `LineText` appends it, and the one-write rule where `WriteLog` appends, still under `s_lock` and after `RotateLog`. Once that is done, the OS headers leave this file.

For tests, I would pin down that a written log line ends with the platform line ending exactly once, meaning no CR CR LF on Windows. I would also check that a long line arrives whole, and that the timestamp text keeps its fixed "Day Mon DD HH:MM:SS YYYY" format.